The `platform` namespace currently holds everything: widget helpers like `PictureLayout`, `makeUnit`, `DrawingBoard` and `findOpen`, pure data formats like GBK and lunar dates, and real platform services. The goal is to split these by role so each part is easier to find and keep separate. The skin benchmark has to keep building and measuring the same work once the picture layout moves.

The benchmark casts `state.range(0)` to `platform::PictureLayout` in two places: in `applySkin`, before the loop that calls `setBackgroundPicture`, and in `BM_SkinRepaint4000x3000`, before the loop that times `grab()`. The picture-layout enum is moving into a widgets namespace along with the picture button, `makeUnit` and `DrawingBoard`. GBK and lunar helpers go to formats. `platform` keeps things like the file dialog. After the move, the old name will no longer compile here, so both casts have to name `widgets::PictureLayout`.

I prefer rewriting each use over adding a `platform` alias. An alias would keep the old grouping alive and hide the split. The integer argument values probably stay the same, but I still need to check that the enumerator order did not change in the move. Otherwise the cast would pick a different layout for each registered argument. Any include in this file that pulls in the picture-button header probably also needs to point at its widgets location. Beyond compiling, what must hold is that each benchmark argument still maps to the same layout as before.